The audit screen's scroll area still uses the platform's default scroll bar, and so does the settings screen. That looks out of place against the rest of the styled UI. Both screens should show the same themed scroll bar as the other scrolling screens so the app looks consistent.

Right now AuditView sets a style sheet on its QScrollArea that only makes the background transparent. The horizontal bar is already turned off, but the vertical bar has no rules, so it falls back to the native look. SettingsView builds its scroll area the same way and has the same gap. The shared helpers in screens/screenparts.h include scrollBarStyle(), which returns the themed scroll bar rules, so I can append its output to the existing transparent-background string. Writing a custom QScrollBar block inline in each view would copy styling that probably lives in that helper for exactly this kind of reuse.

Because setStyleSheet replaces the whole sheet, the two pieces have to be joined into one call; setting them separately would drop the transparency rule. Each view needs the screenparts.h include. A test could build both views and check that each scroll area's style sheet contains the transparency rule and the scrollBarStyle() text.